Formatting local times for an export is slower than it should be. Each record asks for two timestamps, and most of them fall on a day already kept whose offset holds all day long. Even so, every call goes through an out-of-line function call before reaching the cheap path. That hot case should cost as little as possible. The output must stay byte for byte the same, including across offset changes and day boundaries.

Right now `LocalTimeText::of` lives in the source file. It computes `inDay` from `m_dayStart` and `kDaySeconds`. If the kept day is regular, it returns `timeInDay`, which is also out of line and writes hours, minutes and seconds through the general `putTimeOfDay`. So the common case pays for two calls. I'll move the fast check into the header so callers can inline it. That means `kDaySeconds` becomes a private class constant instead of a namespace-scope one. `timeInDay` goes inline too, with a tiny two-digit writer, since every field there is below 100. The rest of the old body becomes `ofAnotherDay`. It still handles `keepLaterDay`, the conversion through `calendarFields`, and `keepDayOf` when the time falls outside the kept day. I'm not inlining everything, because that slow path is large and rare.

The split has to stay exact. The inline test uses the same half-open bound, start inclusive and start plus a day exclusive. `ofAnotherDay` still recomputes `inDay` for its `keepDayOf` decision. A time inside an irregular day must still fall through to per-time conversion. The characters written at offsets 11, 14 and 17 need to match what `putTimeOfDay` puts there; I should check that. Tests should cover the first and last second of a kept day, the next midnight, times before the kept day, and a day with an offset change.